Deleting many records in a row is slow on journaled tables. Each flush that could tear the table (records moved into deleted slots, reused BLOB blocks) writes a redo journal, flushes it to the device, writes the table files, flushes them too, and then removes the journal, so a burst of deletes pays for all of that at every flush. Those flushes should share the cost of making the files durable, while keeping the guarantee that a crash at any point leaves a table that opens consistently. Journals written by current builds must still replay.

Today `ApplyThroughJournal` opens `TABLE.jrn` fresh on every journaled flush and writes one complete journal with `WriteFlushJournal`. It then calls `ApplyJournalChanges(changes, files)`, which probably also flushes the table files, and truncates, flushes, closes and deletes the journal. The cost is a device flush of the files, plus the journal's own, per flush. During a burst of deletes `needs_journal_` stays set and `FlushIfNeeded` keeps calling `RunFlushStep`, so that cost repeats many times. The expensive part is flushing the files. Flushing the journal before touching the files is what makes replay correct, so that one has to stay.

My plan is to keep the journal open across flushes in a new `journal_` member. Each journaled flush appends a segment, and the files are written without being flushed. Since a crash replays the whole journal, the unflushed writes are still covered. The format then has to hold several segments. Each version 2 segment gets its own head, an entries length and its own trailer. The reader replays the complete segments in order and drops a torn last one together with anything after it. Version 1 journals stay readable as a single segment. The journal is removed by `RetireJournal`, which flushes the data, .bif and .bdf files first, then truncates and deletes the journal. The `CloseJournal` path leaves the journal for the next `LoadTable` to replay.

The main hazard is ordering against flushes that are not journaled. Such a flush writes straight into the files. If the journal still held earlier segments, a crash would replay older bytes over newer ones. So `RunFlushStep` has to retire the journal before any step that does not need one. `FlushBuffers` retires it as well, both at the end and on its early return when nothing changed, because callers expect durability there. I also retire in two more cases. One is when the journal grows past `kJournalRetireSize` (64 MiB), so replay time and disk use stay bounded. The other is at design time, where I keep the old per-flush behaviour. I considered not journaling the later flushes of a burst, but each of them can tear the table on its own, so appending is the only sound option.

Failure while appending needs care. A torn segment in the middle would hide every later segment from replay. So on an exception I first try to cut the journal back to its size before the append. If the journal was fresh, or the cut itself failed, I try to retire it, since the segments before it can be made safe by flushing the files. If retiring fails too, I set `journal_failed_`, and the next `ApplyThroughJournal` retires before appending. A fresh journal is also truncated to zero before the first append, in case an old file is still there.

Other places have to follow. The header gets the new members and the retire threshold. The reader side gets a `FlushLog` so BLOB reads can flush the log, .bif and headers whatever the automatic flushing setting is. `FlushIfNeeded` reuses that body. `ApplyJournalChanges` gains a parameter that skips flushing the files. The close and destructor paths probably need a look, to make sure they call `CloseJournal` or retire and never leak the handle.

Tests should cover several things. Appending a second segment should read back both. Every truncation inside the second segment should yield exactly the first, and a flipped byte in the second should drop only the second. A version 1 journal with no entries length should still read. Hostile fields should still be refused: an entries length past the journal or shorter than its first entry, version 3, and version 1 carrying an entries length. The first entry's offset moves to 19.